Two gaps in the command-line tool. First, `create-db` with an alias the Firebird server does not know makes the server quietly create a database file of that name in its own working folder instead of failing. It should refuse with a clear message when the alias is not registered in the server's configuration. Second, an accepted `check` records the meal but sends no meal notice. A console watching the server therefore never refreshes today's meals the way it does after a station check. `check` should send the same notice, with a way to turn it off or send it elsewhere. A failed notice must not undo the meal.

Right now `Commands::createDatabase` loads the server settings, gets the creation password, and creates at host/port:alias. Nothing asks whether the alias means anything to the server. When the alias is unknown, Firebird reads it as a plain file name and creates it relative to its own working folder, so the command looks like it succeeded and leaves a stray file behind. The server will not report this as an error, so I have to check the alias first. The GUI data module now consults `FirebirdAliases`, built from `SiteSettings::read(...).firebirdConfigDir`, and I'll use the same check here, failing with `notRegisteredText(m_alias)`. I put it straight after `loadServer` and before the password is read. That way an unregistered alias fails before the tool asks for a password on standard input.

`Commands::check` connects, runs the check, prints one tab-separated line and returns. A station sends a UDP meal notice so the console re-reads the day's meals, and this command sends nothing. I want it to reuse `MealNotice` rather than build its own datagram. The default destination comes from the configured server address through `MealNotice::destinationFor`, on `MealNotice::Port`, which is how a station behaves. An explicit address and port override it. To get the server address I give `connect` an optional `TDbInfo*` out-parameter that receives what `loadServer` already read, so the settings are not loaded twice. The default of nullptr leaves other callers as they are. The notice goes out only when the verdict is `ckServed` and sending is enabled, and never after a database error or a refusal.

The meal is already written when the notice is sent, so a failed send cannot turn into a failed command. If the server address cannot be resolved, or `send()` fails, I write a line to the error stream and still return `Done`. I also flush the result line before sending, so the verdict on standard output appears before any complaint on standard error.

In `loadServer` the read check moves from "errorString is not empty" to `ini.readFailed()`. The message is now `errorString()` on its own, because it already names the file and says why the read failed (over 1 MiB, no permission). Wrapping it in "cannot read %1" would repeat the path. The data module gets a matching guard so that an unreadable settings file is never overwritten.

Outside this file, the header needs `NoticeSettings` with `send`, `address` and `port`, plus the new `check` and `connect` signatures. Option parsing needs `--no-notice` and `--notice-to host:port`. `--notice-to` should accept only a numeric address with a port in range, should conflict with `--no-notice`, and should be rejected on other commands. Tests should cover those usage errors. They should also check that `create-db` with an unregistered alias leaves no file named like the alias in /tmp or in any running Firebird server's working folder. An accepted check should produce a datagram on a UDP socket given through `--notice-to`, and `--no-notice` should send nothing. An oversized settings file should be named on standard error and left unchanged for both `check` and `create-db`.